Several test files each build the same ten-byte sample event record by hand, and they reach into the emulator's EEPROM header bytes directly to read or set the stack pointers. The duplicated byte layouts drift and obscure intent. Test code should build events and read stack state one shared way.

In the history window test, SetUp pushes each event as a literal array: 0x00, 0xA1, the tag's low byte, fixed date bytes, the event's hour, two more fixed bytes, and its flags. WaitingBytes computes top minus start from eeprom bytes 10–11 and 8–9. The event stack, stack page, CLI events, strict-read and harvest tests repeat the same record layout. The header is also sliced to 16 bytes, and pointers are written byte by byte. I am moving all of this into one shared test-support header under tests/support. It offers SampleEvent(tag, flags, hour), with defaults that probably match the common 0x10 and 0x14 values, plus a WaitingBytes helper that takes the eeprom.

Here the record becomes SampleEvent(0xA100 + e.tagLow, e.flags, e.hour). The high tag byte is 0x00 and the middle is 0xA1, so the bytes stay the same. WaitingBytes now delegates to the shared helper. I name emu::Controller in its lambda instead of using auto. That makes the lambda's parameter type explicit. The existing history assertions should pass unchanged.